The latest-pit-lap figure on the car wall ignores the lap the car is driving now. When a car has just left the pit and started a new stint on that lap, the figure is still worked out from the stint it has already finished, so the "最遅ピット" shown is wrong. The maximum-stint limit should apply to the stint the car is actually in. Laps that are not yet closed should still add no time.

At present, latestPitLapOf takes stintLaps(car, std::nullopt) and drops the last entry when car.LapPending is set. It then builds stints from what remains and passes that count to stintLimitLap. Dropping the pending lap also drops the fact that the car came out of the pit on it, so the stint boundary is lost. The limit is then measured against the previous stint. I want the driven lap kept, so that the stint it began is the one the maximum is for, while it adds no time. So I'll call stintLaps(car, now). When car.Running is set and the list is not empty, I zero the last lap's ticks, stopTicks and beforeChangeTicks and take one off the closed count passed to stintLimitLap. I keep the pit and driver information on that lap. carWall already has now, so it only needs to pass it through as a new parameter.

Edge cases: a car that is not running probably has no driven lap added by stintLaps, so every lap counts as closed. An empty list needs the isEmpty guard before touching last(). I keep the running check because zeroing a lap that is really closed would understate the stint. I still need to check how stintLaps builds the open lap from LapStartTick and now. The existing test has to describe a running car: set Running, a Driver and LapStartTick, and call carWall with a now past the lap start, here 1'210'000. It should then pin that the expected latest lap comes from the stint begun on the driven lap.